The day list view does more work than it needs to whenever it loads or reorders its rows. The shown day is looked up again for every row while the row icons are rebuilt, and it is looked up twice during one load. Each lookup costs a message to the pane's date picker, so large days slow down every sort and refresh. The shown day should be read once per rebuild and once per load, and the rows and their icons should look exactly as they do now.

Right now IndexRows walks m_rows and calls RowIcon for each entry. RowIcon calls GetShownDate() itself to get the phase through entry.GetPhase, so the shown day is fetched once per row. LoadEntries also calls GetShownDate() twice, once for GetDayPlanEntries and once for NoteLoadedDay. GetShownDate probably asks the pane's date picker by message, so the cost grows with the number of rows on every sort and reload. Nothing changes the day partway through these loops, so fetching it over and over gains nothing. It also leaves a small gap in which the fetch and the note could, in principle, see different days.

I will have RowIcon take the shown date as a parameter, and IndexRows will read GetShownDate() once before its loop. LoadEntries will read it into one local that it uses for both calls. I could instead cache the date in a member, but then I would have to keep that member in step with the picker. A local read per operation avoids that. The tracked-entry override in RowIcon stays as it is. The declaration in the header changes to the new signature, and any other caller of RowIcon needs a look. A test should check that the row icons and the loaded entries are unchanged for a given day, including the tracked entry. If the picker can be stubbed, it should also check that the date is read once per IndexRows call rather than once per row.